If anything thrown while handling a window's "load-changed" (document committed) or "destroy" signal escapes the handler, it unwinds straight through GTK's C signal emission. That is undefined behaviour and in practice usually kills the app. These handlers should contain their own failures: log a short labelled error and keep the app running, as work posted to the main thread already does.

Right now the load-changed handler returns early unless the event is WEBKIT_LOAD_COMMITTED. It then casts data to WebviewState and calls GtkApp::on_document_committed directly. The window "destroy" handler calls on_window_destroyed the same way. Both are captureless lambdas turned into C function pointers, so any C++ exception from those members propagates into g_signal_emit frames that were never built to be unwound. The idle trampoline in post_to_main already guards against this with an inline try/catch that logs through spdlog. I'm moving that catch-and-log into one shared helper in the main_thread header, next to a noexcept log_callback_failure that swallows failures from logging itself. Then the idle callback and these signal handlers all use the same code, with no copied catch blocks.

Each body goes inside the helper with a short label ("new document", "window destroyed") and captures only data by value. The helper must run the callable synchronously, because the state pointer has to be used while the signal is being emitted. Other signal handlers in this function, such as the close one, probably need the same wrapping and still need a look. A test should make on_document_committed and on_window_destroyed throw, then check that the process survives and that an error carrying the matching label is logged.